Whole-file reads and the running program's executable image come back as plain standard vectors, while the decoder manages its output as a separate kind of buffer. Input and output bytes should share one project-wide byte buffer type so the decode and self-check paths handle all bytes the same way.

This POSIX read_whole_file clears the caller's vector, opens the file with open_input, appends each chunk with insert at end, and on bad_alloc or length_error replaces contents with a fresh empty vector so no capacity is kept. The decoder now wants its input and output in the same buffer type from the platform layer, probably so resize-then-overwrite avoids the zero-filling a vector does, which the old make_unique_for_overwrite path was there to avoid. So this function has to take that type instead of a vector.

I keep the logic as it is: only the parameter type changes, and the two catch handlers reset to an empty buffer of the new type. That means the buffer must support clear, insert at end, and move-assignment from a default-constructed one, which I still need to check in its header. The declaration, the Windows version and both read_own_executable implementations must switch at the same time. Tests should check exact bytes for an empty file and a multi-chunk file, that a directory gives cannot_open, and that contents is empty after a failure.